The check mode of tarvel-rebuild works out which server a database text names by duplicating the driver's host and port rules. Nothing points from either copy to the other, so one can change while the other goes stale. Both places should state that they must change together.

serverOf reproduces how the driver resolves a database text. A text is taken to name no host when it is empty, starts with '/', or has no ':'. In that case the result is HostName, with "/" and the port appended when both are set. Otherwise the host comes from the text itself, and an "inet://host:port/path" form gets special handling. Its comment calls them only "the driver's rules". It does not say that those rules live in attachTarget in firebird/ConnectionOptions.cpp, and attachTarget in turn says nothing about this copy.

I could factor the logic into one shared helper. The driver is a library of its own, though, and attachTarget and serverOf return different shapes: attachTarget builds an attach target with "host:" and can report whether the attach is embedded, while serverOf returns "host/port". So I am naming each counterpart in the other's comment instead of merging them. This touches comments only and changes no behaviour, so no test is needed. A test that compares both functions on the same inputs would probably catch drift better, and I may add one later.